When the fullscreen view is given the same item again with a new, larger picture file, it drops the current picture and shows the placeholder until the new file loads. That causes a flicker. The old picture should stay on screen until the larger one is ready.

Right now FullscreenView::setItem replaces item_ and rebuilds media_ every time. For images it passes the path to picture_->setPath with nothing else, so the viewer treats it as an unrelated path and goes back to the placeholder while the new file loads. For an item that is only being re-sent because a larger picture was made, that blank gap is wrong, since the content is the same. I need to know, before item_ is overwritten, whether the incoming item has the same id as the one shown. I pass that flag as a second argument to setPath, and the Thumbnail side keeps the current picture when it is set.

The check has to handle an empty item_, which is the first call. It also must not fire when the id changes, or a different item would briefly show the wrong image. I should also look at what Thumbnail does when the path is nullopt and the flag is true; that probably needs no special handling.

The Thumbnail test should pin these down:
- the old red picture is still shown right after a keep-flagged setPath;
- loaded is emitted again;
- the blue picture then replaces it;
- the new picture is sized to the view.